In the main meter window, two menu items are still placeholders: View → Numeric Display and Help → About Tarnwick both just say the feature is not yet available. Users who relied on the large peak-level readout, a separate always-on-top window showing the peak dB figure, cannot get it. They also cannot see version, data path or OS details. Both should work. The numeric window should be toggled from the View menu with a check mark. Whether it is open, and where it sits, should persist with the saved settings so it comes back on the next start.

Today TForm1::BuildMenus wires "Numeric Display" and "About Tarnwick" to NotYetAvailable. The settings already carry BigNumbers and the NumLeft/NumTop/NumWidth/NumHeight bounds, which a numeric window will read when it shows itself. Nothing in the main form uses that state yet. Window placement for saving comes from a free PlacementOf helper in main, and it only fills in the main frame geometry.

The numeric window itself is a separate top-level widget, TForm5. It needs the app and an ITextRasteriser to draw its figures, so TForm1 has to receive the rasteriser through its constructor and pass it on. main already has a `text` object, and it will supply it. I keep TForm5 as a unique_ptr member created in the initialiser list, the same way resultsModel_ is created. Although TForm5 is fully known wherever the header includes ui/numeric_window.h, I declare the destructor and default it in the .cpp. I give the window a callback that unchecks the menu action when the user closes it with the title-bar button. That keeps the check mark in step with BigNumbers, which TForm5::closeEvent clears itself.

The toggle goes in NumericDisplay1Click. If BigNumbers is set, it closes the window, unchecks the action and clears the flag. Otherwise it checks the action, shows the window and sets the flag. Closing through numeric_->close() also runs TForm5's closeEvent. That handler only acts while BigNumbers is still true, so the callback may fire there as well. That is harmless, since unchecking twice changes nothing. In FormShow I restore the check state from s.BigNumbers and show the numeric window only if it was open last time. I do this after the main window is shown so the numeric window is not left behind the main one.

Placement moves onto the form as Placement(), replacing PlacementOf in main. The form owns the numeric window, so it is the natural place to report both frames and whether the numeric window is visible. closeEvent saves state first and then hides the numeric window. The order matters: hiding it before saving would record it as not visible. I use hide rather than close so BigNumbers is not cleared on the way out. Refresh also calls RefreshNumericWindow each frame. That call already returns early when the window is hidden or its image is null, so it stays cheap.

The About item opens a modal TForm3 built with the app's SnapshotFolder as the data path. It is a stack dialog parented to the form and run with exec. That fits a small informational box and needs no member state.

Tests should cover several points. Toggling twice leaves BigNumbers false, the action unchecked and the window hidden. Closing the numeric window with its own close button unchecks the menu. Placement reports numericVisible correctly, including when the main window closes while the numeric window is open. Starting with BigNumbers true shows the window at the saved bounds with the menu checked.